The scripting stack's init hard-wires a call to the generated main binding package, so the scripting layer has to link against the bindings library that sits above it. The same kind of upward dependency shows up in the director purging user defaults. The wanted outcome is that the lower layers build without the layers above them, and the bindings register themselves at startup. Engine base headers should also move to a base subfolder.

Right now CCLuaStack::init calls luaL_openlibs, resets the package paths, then calls tolua_MainPackage_open, which the header declares as TOLUA_API. That call is the one thing tying this file to the generated bindings. The bindings sit above scripting and include it, so the link dependency runs backwards. The stack already solves the same problem for the platform bridge: there is a static BridgeOpener slot that the platform sets before it creates a stack. I'll add a PackageOpener slot that works the same way. It is a function pointer with tolua's int(lua_State*) signature, set through setPackageOpener, and init calls it only when it is non-null. I'll drop the tolua_MainPackage_open declaration from the header. The director gets the same treatment for purging user defaults.

The edge case is a stack created before the bindings library fills the slot. That stack opens no engine classes at all, and the header comment should say so. I also need to make sure the bindings actually register at start; that code still needs a look. A test should cover a stack built with no opener, where init still succeeds, and a stack built after setting one, where the opener runs exactly once, before toluafix_open.

The includes for CCFileUtils and CCLog also change to the new engine/base path.